The main window can search for and download Windows updates through the agent, but it does not yet install them. An install command is wanted. It should download the ticked updates first where needed and then install them. The window must follow and report the installation's progress and its result, so the user can see what happened and what comes next.

RegisterAgentEvents currently binds TWindowsUpdate's search and download callbacks, OnSearchCompleted, OnDownloadProgressChanged and OnDownloadCompleted, to TFormMain methods. UnregisterEvents sets each of them back to nullptr. An installation job started through TWindowsUpdate::InstallationUpdates would report through OnInstallationProgressChanged and OnInstallationCompleted. Nothing in the form listens to those yet, so an install command could start a job but never learn its progress or its outcome.

I bind both callbacks with lambdas that capture this, the same way the download ones are bound. Each lambda forwards the job and the TInstallationOperation to new members, InstallationProgressChanged and InstallationCompleted. The completed callback also passes the result code. Passing the operation through keeps a single pair of handlers for both installing and uninstalling, instead of registering separate callbacks. UnregisterEvents has to clear both new callbacks, or a late report could reach a form that is already destroyed. The header gets the declarations, and the install command's source file holds the handler bodies. Tests should check that clicking install logs progress and then ends in a new search, the reboot prompt, idle, or another download when the agent asks for one.